The match is timed on the wall clock, so when a game begins and how long a pause lasts both leak into its timers. A long pause can give a different match from a short one. The match should run on a game clock that starts at zero and stands still while paused, so that equal play always gives an equal match. The handling tests should keep working once this is so.

Today the game screen steps gravity and lock delay against NowMs(). ResumeGame pushes LastFall1, LastFall2, each player's lockTimerAt and repeatAt forward by the paused length to make up for this. That patch-up is fragile, and it still leaves absolute wall-clock values in the match. The game screen is moving to GameClockMs(), which is the clock less the paused time and stands still during a pause, and the match is stepped only on that clock. So every timer the match keeps is now in game-clock time, not the wall-clock `now` that the fixture advances.

In this handling test, Place sets p.lockTimerAt and the lock-delay test sets LastFall1 directly. Both have to use GameClockMs(), or the lock delay and fall interval would be measured against the wrong base. The loop's start and its 3000 ms bound can stay on `now`, because frames still advance that clock. The tests should pin down that a resting piece still locks after its delay when measured on the game clock.